When a log file's disk fills up, goes over quota or returns an I/O error, the writer switches itself off. It prints one line on standard error, and nothing after that is logged. What's wanted is that the lines are kept and written out once the disk works again. The user should be told in the console, by the unit the log belongs to, when a log fails and when it recovers.

Today a failed open or write on a log file switches the writer off. The only sign of it is a line on standard error, which the user probably never sees. The log writer is moving toward holding its latest lines through passing failures such as ENOSPC, EDQUOT and EIO, and retrying on Tick. It announces the failure and the recovery through a new report callback on TLogFileContext. In TWorld I wire that callback to a ReportLogFile member. The writer knows only itself, so TWorld has to find the owner. I walk units_ and compare the file's address with each unit's LogFile() and each of its Channels()' LogFile(). If one matches, the message goes to that unit as an error line. Otherwise it goes through ReportError to the console, which covers the URL history's log.

Matching by address avoids adding owner back-pointers to the writer. The context comment warns that the writer may be written to from inside the report. PrintToUnit probably writes to the unit's own log, and that log may be the failing one. The writer side has to allow that re-entry. The tests pin down that each change is reported once, not once per line, and that held lines reach the file whole and in order after recovery.